Named mutexes are currently shared by every local user by default: the backing object is made world-writable, and opening it waits on a file lock with no limit. Another local user can create the name first, corrupt the mutex, or hold the object so that our program hangs at startup. Each user should have their own mutexes, and any object under that name that someone else made or could write should be refused. Opening must never block without a limit, and a failed open should report why, so that callers can show a useful error.

Today `NamedMutex::Open` takes a `Sharing` argument that defaults to `AllUsers`. In that mode it calls `shm_open` with mode 0666 and then `fchmod(fd, 0666)` so the umask cannot narrow it. Only `OwnerOnly` checks the owner and the mode bits after opening. To make "create and initialise" one step, it takes `flock(fd, LOCK_EX)`, extends the object, maps it, and sets up the pthread mutex when the magic word is missing. It ignores the return values of every `pthread_mutexattr_*` call and of `pthread_mutex_init`, and on failure it returns null with no reason. The destructor unmaps the object and closes the descriptor.

This causes two problems. A world-writable object can be planted or scribbled on by any local user. The exclusive `flock` also blocks for as long as anyone else holds a lock on that file, so a hostile or stuck process can hang our open for ever. The header will say that a machine that several users share is serialised by a lock on its device node, so the all-users mutex is probably no longer needed. I want to drop `Sharing` entirely, keep mutexes to their owner, and add an optional `std::string* why` for the reason.

I don't want to repeat the owner and mode checks here, so I'll build on `SharedMemory::OpenOrCreate(name, size, kind, why)`. It already opens with 0600 and refuses objects that aren't owned and private, and it will take a non-blocking shared lock whose attempts are bounded. With that in place, an exclusive `flock` for initialisation would fight the shared locks and bring the unbounded wait back. Instead, the first word of `Shared` becomes a state word that I access through `std::atomic_ref`. A fresh object reads as zero. The opener that wins the compare-exchange from 0 to a "setting up" value initialises the mutex and then publishes the ready value with release ordering. Every other opener polls for that value with acquire ordering, a bounded number of times with a short sleep between polls. A `reserved` word after the state keeps the layout padded before the mutex. The ready value keeps the old magic constant.

Now that attribute setup is checked, a failed setup resets the state to zero, so a later opener can try again, and reports that the mutex cannot be set up. If an opener dies halfway, it leaves the "setting up" value behind. After the polls run out, later openers fail with a "left half set up or is damaged" reason instead of waiting. Any state other than ready after the wait is refused the same way. Every path out of `Open` is therefore bounded.

Ownership of the mapping moves into a `std::unique_ptr<SharedMemory>` member, so the destructor becomes default, and `Remove` delegates to `SharedMemory::Remove(name, kind)`. The header needs a forward declaration of `SharedMemory`, the new `Open` signature, and a note that the name goes away on its own when its last user closes it. Callers that pass `Sharing::OwnerOnly` must drop that argument. Any caller that relied on `AllUsers` still needs a look, since it now gets a per-user mutex. `SharedMemory::OpenOrCreate` itself has to gain the `why` parameter and the retry loop.

The tests should pin down several things. A name planted first with mode 0666, or one owned by another user, is refused, and when it is made anew by this user it opens. The old expectation of "a mutex for every user" has to go. A planter that stays alive holding a lock, or that leaves the state word half set up, must not hang `Open`. The test should run the open in a forked child and wait for it with a time limit, so that a hang shows up as a failure rather than a stuck suite. Concurrent openers should all end up sharing one working mutex.